The updater's install step has no real tests; its test file is only a placeholder. That step unpacks a downloaded release archive and swaps it in for the installed app bundle, which is the riskiest thing the updater does. I want tests showing that a normal GNU tar release replaces the bundle exactly. Archives with entries reaching outside the unpack folder must be refused, and broken archives must leave the bundle alone. A denied swap must fall back to the privileged replacer, with paths passed as plain data. Every fault or a kill mid-install must leave either the complete old bundle or the complete new one.

Right now the install test file holds only a gtest include and a dummy global, so nothing covers how `install` unpacks an archive and swaps the bundle. A mistake there can leave a user with half an app, stray files beside it, or leftover temp folders, and no test would notice. I want tests that compare whole trees before and after. That means `describe_tree` on the release source, the old bundle and the result, rather than spot checks on single files.

The release fixture has to exercise what real tar archives carry. It needs an executable with mode 0755, a 0640 plist with a set mtime, a 0750 directory, a relative symlink and a hard link, all packed with real GNU tar through the `gnu_tar` helper. The happy path then checks that the tree matches, that the mtime survives, that the hard link still shows two links, that the stale `old-only.txt` is gone, and that the temp root is empty afterwards. I still need to confirm that the test-support header offers `gnu_tar`, `describe_tree`, `run`, `TempDir`, `write_file` and `bytes_of`, and add whatever is missing.

For refused archives I build each case with tar's `--transform`, `-r` and `--delete`, since hand-writing headers is error-prone. The cases are a `..` component, an absolute path, a file written under a symlinked directory, a hard link to a name above the root, and a hard link through a symlink. For each one the error should contain "refusing to unpack", the bundle and the `outside` folder stay exactly as they were, no `escape` file appears, and the temp root is empty. Truncated, non-gzip and byte-flipped archives should fail with the bundle untouched.

For permission denied I could chmod the parent folder, but that does nothing when tests run as root, and I couldn't watch the privileged call. So I go through the `FileSystem` seam instead. A subclass returns permission_denied from `exchange` and from renames of the bundle, and records `touch`. A recording `Replacer` captures its arguments and the staging tree. It then either fails with "User canceled." or delegates to `make_argv_replacer({})`. A cancel must give "Failed to move the new app into place", the old tree, and no touch. A grant must give the new tree and exactly one touch of the bundle. This relies on `InstallOptions` having `fs`, `privileged` and `temp_root` fields and on those seam methods being virtual, which I need to check.

The privileged script gets its own test. I use a parent path with quotes, `$(...)`, backticks and a newline, run `replace_argv(..., {})` directly, and check the swap happened, no `pwned` file appeared and the parent holds a single entry. The default argv should start with `pkexec /bin/sh`, end with the two paths, and keep the bundle path out of the script text. The AppleScript source gets exact expected strings for a plain path, an apostrophe, and quotes with a backslash and `$(id)`.

The fault test first counts the seam steps in a clean run, requiring at least 5. Then, for each step k, it injects an error once with the atomic exchange and once with exchange reported as unsupported, so the rename-pair fallback is covered. It also forks a child that raises SIGKILL at step k. After every run the tree must equal either the old or the new tree. `exists` counts as a step but never fails, and the child must really die by SIGKILL, which confirms the kill point was reached.